Hovering over a setting button on the main window's function panel (the strip of buttons under the picture) opens nothing today. The main window has no item popups, so every button asks for one and gets none. Users expect the popup for that setting to open, sitting above the button, drawn in the controller's skin colours and interface font. The buttons look active but cannot change any setting. We want the real popups wired into the main window, and a process-level test that shows hovering the first setting button brings up a popup window above it.

Right now the main window's children hold a `CNoItemPopups` as `popups_`. Its `MakePopup` returns nullptr for every item, and its comment says buttons open none. The function panel is built with that factory, so whatever a button does on hover ends with no window. The controller already exposes skin colours through `GetSkinColors` and the font through `GetUIFont`. Both are only reachable through helpers that sit in the adapters file: `SkinColourOf` is in an anonymous namespace, and the font conversion is inlined in `COverlayControllerAdapter::UiFont`.

The fix is to replace the empty factory with the real `ui::CItemPopupFactory`, fed by a new `CPopupControllerAdapter` that takes the owner and catalog. That adapter needs the same colour and font conversions, so I'll lift `SkinColourOf` out of the anonymous namespace and pull the font code into a shared `UiFontOf`. I'll declare both in the header and have the overlay adapter call `UiFontOf`. Copying the conversion into a third place would be the obvious shortcut, but it invites drift. `UiFontOf` can widen each char16_t straight into the wstring and stop at the first NUL, as before, which drops the `Wide` helper. Member order matters: `popupAdapter_` must be declared before `popups_` because the factory holds a reference to it. The constructor's initializer list follows the same order.

For the test I find the functions panel by its client rectangle, 139,378 to 486,398, since there's no better handle. Then I take its first visible child as the button. The comment I'm adding says the button checks where the pointer is, so I put the real cursor 10 pixels inside the button's top-left corner and post a WM_MOUSEMOVE to it. Then I enumerate top-level windows looking for one that belongs to our process id, isn't `main_`, is visible, has nonzero width, and has its bottom edge at or above the button's top plus one. That allows a one-pixel overlap. I poll that for up to 5000 ms.

Cleanup matters because later tests share the process. I move the cursor back to 0,0, post WM_CLOSE to any popup found, and pump for 500 ms so the popup doesn't leak into the next test. The test pins down only that some popup of ours opens and sits above the button. Its content and the exact item it shows are left for other tests.